The grid edit tests each build their own fake message box, fake file dialog, "always CSV" file-type answer, document, view and grid widget, then tear them down in the same order by hand. The grid widget and navigation tests repeat the same setup. The edit tests also read and compare the view's selection fields directly, and those fields are becoming private. I want the edit tests to use the setup the other grid tests share and to check the cursor only through the view's public selection interface. The tests should still cover the same behaviour.

Today the edit test class holds its own CFakeMessageBox, CFakeFileDialog, a local CCsvAnswer that answers true to AskCsv, and unique_ptrs to CMyDoc, CMyView and CGridWidget. In init it builds the document, view and grid, sizes the grid to 700 by 420, shows it, activates it, waits with qWaitForWindowActive and gives it focus. Cleanup resets grid, view and document, in that order. The grid widget test and the navigation test carry almost the same block, apart from which wait they use and which handlers they install. Throughout, the assertions reach straight into m_view->m_selection.m_cursorRow and m_cursorCol, and call m_selection.Normalized().

There are two reasons to change this. The view is hiding its selection behind a read-only Selection() accessor, with CursorRow(), CursorCol() and RangeMode() on the selection. Once that happens, every direct field read here stops compiling. The setup duplication is also worth removing now, because all three grid test files are being touched anyway. I am folding it into a protected base, CGridFixture, that the test classes inherit next to QObject. It keeps the member names m_box, m_doc, m_view and m_grid, so the bodies of the tests need no edits beyond the selection reads. NewDocument builds the document with the fakes and the CSV answer. ShowGrid builds the view and widget, and CloseGrid releases them in the same order the hand-written cleanup uses.

The main difference between the callers is how the window comes up. The editing tests type keys and depend on the in-place editor and input method events, so they need an active, focused window. The rendering and navigation tests only wait for exposure. I let ShowGrid take a flag for that, and pass true here. The other tests must set the command router and context-menu handler before the widget is shown, so ShowGrid also takes an optional callback on the new CGridWidget. The edit test needs neither handler and passes no callback. Clearing m_box.shown stays in init after the grid is up, so messages raised during setup don't leak into the assertions.

I could instead have added public setters or made the tests friends of the view. That would only postpone the encapsulation. Reading through Selection() is what production code will do. The write paths the tests need already go through real input, such as key clicks, mouse presses and dialog runs, so no test has to write the selection directly here.

The other grid tests switch to the fixture in the same way. The navigation test's Sel() helper becomes a const reference, and scroll-bar size and dragging are read through Geometry().ScrollBarSize() and IsDragging(). The generate-dialogs test has a view with no window, so it can no longer poke m_cursorCol. It gets a helper that makes the selection by range-mode cursor moves instead. These changes sit alongside this file rather than in it. I still need to check the fixture's headers: this file keeps including the cell input and in-place edit headers it uses itself, but drops the platform, document, view and widget headers.

The tests should keep asserting what they assert now, only through the accessors. After typing and Enter, the QTRY_COMPARE still has to see the cursor reach row 4. The two-by-two drag must still normalise to CCellRect{2, 2, 3, 3}, and the double-click must still land the cursor on (3, 4) before the dialog runs. If the fixture's active-window wait or focus handling is wrong, the key-driven tests should fail, which gives a useful check that the shared setup matches the old one.